When setup is told to end during a long step (a signal, or the close box), the wizard stops that step with an exception type that is private to the wizard source file. Other parts of setup cannot raise or catch that same stop. The stop should be one shared kind that any setup code can use, so that a stop is handled the same way everywhere.

Right now the wizard file defines a private empty struct, SetupEnded, in its anonymous namespace. ShowProgress throws it when ended_ or App().Terminated() is set after ProcessMessages. The per-entry callback in Button3Click throws it under the same condition. Button3Click catches it, calls CleanUpStaging and returns quietly. Because it sits in an anonymous namespace, no other setup code can throw or catch it. The staging, payload or trailer code probably needs to stop long work the same way, and it can't name this type. If such code raised its own type, the catch for std::exception in Button3Click would probably treat the stop as an error, if that type derives from std::exception. A plain struct would not be caught there at all.

So I'm moving the type into its own header, setup/setup_stopped.h, as SetupStopped in namespace setup. I'm dropping the local definition and switching both throws and the catch to it. The catch stays ahead of the std::exception handler, so cleanup and the quiet return don't change. I still need to check that nothing else in the project uses SetupEnded. A test should pin down that a stop raised during progress or entry listing runs CleanUpStaging and returns without reporting an error.